The audio engine owns a ball pool and publishes its display, but nothing moves the balls yet. No block runs physics sub-steps, and no collision produces anything. Onsets and droppers cannot launch a ball with the current aim. Capture gets no note events from collisions. The editor cannot read the gravity that was actually used, and it cannot read the ball pool.

The engine should simulate balls every block, with tempo-synced gravity and bounce. It should launch balls from droppers and record line hits as captured notes, pitched by the line's offset and the scale settings. It should also expose the effective gravity and the pool for display.

Today processAudio reaches the step where physics sub-steps should run, calls balls.publishDisplay(), and moves on. There is no per-block physics computation and no way for the pool to call back into the engine. I'll compute the block's physics with computeBlockPhysics from the params, the working geometry, hostBpm and divAnchor, and store the resulting gravity in an atomic. Then I'll pass that physics to balls.simulate, with the engine as the callback target. To make that work, AudioEngine takes on two private interfaces. BallLauncher is for starting a ball from a dropper, and CollisionListener is for hits. Keeping them private leaves the collision hook off the public engine API while still letting the pool drive them.

A launch clamps the dropper index, uses this block's aim from blockAngles, and takes its speed from launchSpeed. With gravitySync on, the speed is 0, probably so the synced timing isn't thrown off. A collision takes the line's props. It uses the ball's note, or 60 for an unpitched ball, and gets the semitone shift from echoSemitones with the scale settings, which is why ScaleSnap.h is now included. The gain is the ball's velocity over 127 times velocityScale, clamped to the range 0 to 2. If capture is armed, the collision appends an event with the note clamped to 0–127 and the velocity clamped to 1–127.

effectiveGravity starts at 1500 and is reset to that in prepare, so the UI reads something sane before the first block runs. getBallPool gives the editor read access. Tests should pin down a few things. Synced gravity should scale with the square of the tempo and with the canvas height. The restitution clamp should hold. A captured note should get the right semitone offset and clamped velocity. The dropper index should be clamped when it is out of range.